Metafiles that declare no frame currently produce an empty image when read, so valid drawings simply fail to render. Such files should instead be framed by the extent of what they actually draw, and their natural size should follow that frame.

Today readMetafile opens the bytes with MetafileReader, asks MetafilePlayer::frameOf for a declared frame, and returns an empty QImage if there is none. A file that omits the frame but draws perfectly good content is therefore rejected outright. The fix is to fall back, only when no frame is declared, to a frame computed from the drawn content by playing the reader through the clock. A declared frame still wins, so existing files keep rendering as before. If nothing is drawn, the fallback also yields nothing and the function still returns empty.

Because the frame can now come from somewhere other than the header, naturalSize must take the chosen frame rather than work it out again from the reader. Otherwise a frameless file would still get no size, or a wrong one, when the caller passes an empty size. Its signature and callers need updating. The size limit check that follows stays as it is, so a big drawn extent is still refused and not shrunk. Tests should cover a frameless file that draws shapes and comes out at the expected natural size, a frameless file that draws nothing and returns an empty image, and a declared frame that is still used even when the content draws outside it.